The main window builds the learn page at startup, even when the user never opens the Learn tab. That page is about to become heavy: a topic list that loads from a service and shows a spinner, errors and cards. So it should be created only the first time the user switches to the Learn tab. After that it should be kept, with its state intact.

Today MainShell takes a ready-made learn page widget and adds it straight to the QStackedWidget next to the translate page. Whoever constructs the shell therefore builds the learn page up front. Once that page starts fetching topics on creation, every launch pays for it, and it may hit the learning service for nothing. Passing null and swapping a widget into the stack later would shift indices or need removal logic. Instead I take a std::function that builds the page, put an empty placeholder widget in the stack at the learn index, and keep indices fixed. In showSelectedTab, when the selected index is the placeholder's and no page exists yet, I build it once and put it inside the placeholder through a zero-margin QVBoxLayout.

Because of the placeholder, currentTab for the learn tab now returns the slot rather than the page. So I expose a learnPage() accessor, which stays null until the page is built. The caller that constructs MainShell has to pass a lambda now. The test should pin down that the builder runs zero times at startup, exactly once on the first switch to Learn, and not again on later switches. It should also check that the page is visible and that typed text survives switching tabs.